The fixtures in the register test files each carry their own copies of the same helpers: byte concatenation, money in BCD, sending a command and reading its result code, entering a mode, selling one item, running a Z report, fiscalizing, and searching the tape. Their details have already begun to drift apart. The number-to-BCD conversion also lives in the emulator's header, although it is a plain encoding routine. The report tests should reuse one shared fixture and shared byte helpers, keeping their own start time, section and password, so that a protocol detail is fixed in one place.

The report fixture builds everything itself today. It has a fake clock, a host time starting at 3 July 2013 12:34:56, and a VirtualRegister bound to that clock. Run wraps a command in the 0x73 0x91 prefix. Code and ModeByte take byte 1 of the answer. Enter sends 0x52 and then 0x56 with the mode and a packed password. Sale opens a type-1 receipt and sells one item into section 2 with 0x48, then closes it in cash with 0x4A. Shift enters mode 3, sends 0x5A, advances the clock by 60000 and expects mode 0x03. Fiscalize enters mode 5 and sends 0x62 with registration number 77, INN 123 and password "12345678". The EKLZ fixture and the register-read fixture repeat most of this almost word for word, and Cat and Money are defined locally in several files.

I want one base fixture that owns the clock, the host time and the register. It will take the starting host time in its constructor, because the report and EKLZ tests start in 2013 and the read tests start in 2024. It will also provide Run, Code, ModeByte, Enter, TapeHas, a one-item receipt, a Z report and fiscalization. Cat and Money go into a small shared byte-helper header. NumberToBcd, ToBcd and IsBcd move from the emulator namespace into the core encoding header next to PackBcd and BcdToInt. The emulator header then includes that encoding header, and the register manager test calls the unqualified NumberToBcd.

I am not turning a single file's fixture into a base class, and I am not keeping copies, because the copies already differ in small ways. The shared helpers have to take those differences as parameters. Sale books section 2, while the EKLZ receipt books section 1 and also covers other receipt types through 0x57. So the shared receipt takes the price, the type and the section, and Sale becomes a receipt of type 1 in section 2. The EKLZ fixture fiscalizes with password "00000000" and the report fixture uses "12345678", so the password is an argument. The report fixture's Fiscalize wrapper calls the base version explicitly. The Requisites helper stays, probably for the tests that pass other requisites.

The fixture-specific pieces stay local. Shift still sets host to 10:00 on the given day before the sale and then calls ZReport, so it depends on host being a writable member of the base class. The Z report has to keep the 60000 ms wait and the 0x03 check, which is what Printed and Shift did. I still need to check where the remaining report tests call Printed or TapeHas, because either the base class provides these or they must stay here. The read fixture's constructor enters mode 1 with cashier 1, and that must still happen after the base class has wired up the host time. Any other user of the emulator-namespace BCD functions needs a look once the functions move.

Nothing should behave differently, so the existing report, EKLZ and read tests are the check: they must pass unchanged. In particular, the shift totals have to stay on section 2, and fiscalization must still accept "12345678". A short test of NumberToBcd in its new home would pin down the documented example, 1234 in six digits giving 00 12 34, and the dropping of high digits.